The DSP's generated native programs do not run their special data addresses or their shifter through the interpreter. They call a set of helpers instead: input and output FIFO reads, writes and status, the interrupt, the audio and semaphore status words, the random word, barrel shift, clip and rotate. Nothing checks that these helpers give the same results and flags as the interpreter. A silent difference would make native and interpreted audio drift apart. I want tests that hold each helper to the interpreter's data map and shifter, across every shift code and flag state.

The interpreter has one authority for special data addresses, `ireadh` over the data map, and one for the shifter, `dsp3DO::shiftValue`, which takes the packed flags by reference. The native side reaches the same behaviour through its own entry points: `EInFIFOStore`, `EInFIFOStat`, `EOutFIFOStat`, `EOutFIFO`, `GenerateInterrupt`, `AudioOutStatus`, `Sema4Status`, `Sema4Data`, `fastrand`, `dspBShift`, `dspRRX` and `dspCLIP`. Nothing ties the two together. I want the tests to compare them directly, not through a hand-copied expected table, so that a later change to either side shows up at once.

For the data map I bind the `FifoBus` fixture and exercise each helper next to the address it mirrors. `EInFIFOStat(12)` must equal `ireadh(0xDC)` and `EOutFIFOStat(3)` must equal `ireadh(0xE3)`. `AudioOutStatus`, `Sema4Status` and `Sema4Data` must equal reads at 0xEB, 0xEC and 0xED after I seed those words in `EORam`. `EInFIFOStore(5, 0x75)` must return the old word 0x5151 and leave 0x1000 in `EIRam[0x75]`, which is what the fixture delivers. For output, the bus log must hold exactly "w2=9" for `EOutFIFO(2, 9)` and "n1006=68" for the interrupt with 0x44 in `EORam[0xEE]`. For the random word, seed 1 must give 0x41C6 from `fastrand` and 0x167E from the following read at 0xEA. That pins both the generator and the fact that the helper and the address share one seed.

The shifter needs a full sweep, because clip and rotate depend on flags. Four inputs cover a mixed pattern, the positive maximum, a small positive and all ones. I run all 32 codes against all 32 flag states. `dspBShift` takes the V, C and N fields through `dsp->flags`, which I assume aliases `AluFlags`. So I set `AluFlags` to the state, call the helper, and compare both the result and the resulting `AluFlags` with what `shiftValue` left in its reference copy. I use `ASSERT` inside the loop so a mismatch stops at the first case and prints input, code and flags in hex, instead of flooding the output.

I also check the standalone helpers on each input. With `AluFlags` at 0x10, `dspRRX` must give the input moved up one bit within the top field, with the old carry entering at bit 16 and the low nibble field kept. Carry must afterwards hold the old top bit. For `dspCLIP`, arguments (1, 0) must saturate to 0x80000000 and (1, 1) to 0x7FFFF000, whatever the input. With (0, 1) the input must pass through. Probably the arguments are overflow and sign. I will confirm the order against the declaration before relying on it.

These tests sit beside the existing check that the generated code's names share the registers. They need no production change beyond the helpers being reachable from the fixture. The related native-path tests elsewhere belong to the same effort: the condition table words, and the split arithmetic step made of `decodeAlu`, `fetchOperands` and `executeAlu`.